With two monitors, or a monitor scaled above 100%, the program misbehaves. The browse window is centred on the first screen even when it sits on another, and the position it is given is taken from the first screen's corner. The size rules and the full-screen views use the primary screen's size, and the views open there. On high-DPI screens the start-screen snapshots and the icon look blurry, and the window icon comes in one size only. Everything should follow the screen that holds the main window and draw sharply at that screen's scale.

Today the window code sizes and places itself from a screen size that ignores where the window actually is. mnuOpen_Click, mnuReal_Click and Form_KeyDown all call the parameterless ScreenSizeTwips(), which by its use probably reports the primary screen. MoveOuterTwips hands the twip position straight to move(), so a "centred" position is relative to the global origin, which is the first screen's corner. FullScreenView builds itself from ScreenSizeTwips() too and anchors on primaryScreen(). On a second screen placed to the right, the browse window would therefore jump back to the first screen, and the full-screen view would open there.

The fix I want is to have one answer to "which screen" on Form1: the screen returned by screen(). I'll add a ScreenSize() member that calls an injectable ScreenSizeSource from Form1Options when one is given. Otherwise it falls back to ScreenSizeTwips(*this), the size of the screen holding the window. Tests can still force a screen size through the option. The callers then switch to ScreenSize(). MoveOuterTwips offsets by screen()->geometry().topLeft(), with QPoint() as the fallback when there is no screen, so the twip positions the rules compute stay relative to a screen corner. FullScreenView takes the ScreenTwips from its caller, calls setScreen on the parent's screen before any children exist, and uses that screen's corner as its origin. This lets its children render at the right device pixel ratio from the start. I prefer this over querying QGuiApplication::screenAt with some point: the window's own screen() is what Qt already tracks.

The size rules in mnuReal_Click compare the picture with the screen. Screen geometry is in logical pixels, so the picture's pixel size needs converting with LogicalSize(…, devicePixelRatioF()) first. Otherwise a 2x screen would treat every picture as twice as large.

For the artwork, SnapshotBefore and SnapshotAfter and the 32-unit AppIcon take the ratio. They render at the physical size and set the image's devicePixelRatio, and the snapshot's size is rounded the same way a label rounds its own size, so the picture shows unscaled. BuildControls reads devicePixelRatioF() once, at the time the window is built, so the artwork matches the starting screen only. Moving to another screen later won't redraw it, and I accept that. The window icon becomes a QIcon with several pixmap sizes, so the platform can pick a crisp one.

The test should run under the offscreen platform with two screens side by side. It should put the form on the second screen and call mnuOpen_Click. It then checks that the form stays on that screen, that ScreenSize() equals that screen's size in twips, and that the frame is centred on it horizontally within a pixel. It should also open the full-screen view in both fit and actual-size modes and check that its geometry equals the second screen's geometry.